Searches of one tile's regions cannot run from more than one thread at once. A const lookup of the ranges live during a request hands back a view of a buffer that the regions object itself holds. Two concurrent searches therefore overwrite each other's answer, and a result can also change under a caller that is still reading it. Concurrent searches of the same tile should each get their own complete, correct answer. Inserting a region should also no longer need a full allocation record.

Today `TileRegions::live_ranges` is const but writes into the mutable member `found_`, which is kept only to save an allocation per search. It then returns a span over that member. `collect` and `collect_region` also append to `found_`. Any two callers on one object, whether on different threads or one after another while still holding the first span, share that storage. The hidden mutation behind a const interface is what causes the trouble.

I will keep the saved allocation but move ownership of the buffer to the caller. `live_ranges` takes a `std::vector<Range>&`, replaces its contents and returns nothing, and `collect` passes the same vector down. `collect_region` does not need the object's state, so it becomes a free function in the source file that takes the output vector. After that, `found_` can go. Returning a fresh vector per call would also fix the bug, but it would bring back the allocation that the member existed to avoid. A caller-owned scratch vector can be reused across the arenas of one request; the new `place_on_tile` gathers ranges once and then checks the arenas in list order until one does not send it on to the next. Along the way `insert` takes address, size and lifetime directly instead of an `Allocation`, and it still skips empty lifetimes. Every caller of both functions needs updating.

A test should fill one tile's regions, record the expected answer for several windows sequentially, then run many searches from several threads, each with its own vector, and check that every answer matches its expected one exactly, start and end.